The daemon's config file accepts an auth mode of jwt, but there is no way to configure it. Nothing reads a public key file, issuer, audience or clock-skew allowance, so jwt mode can never start. Browser clients also need an origin allow-list under auth. I want the auth section to accept jwt_public_key_file, jwt_issuer, jwt_audience, jwt_leeway_seconds and allowed_origins, with sensible defaults when they are absent. Leeway values and origin lists that cannot be read should be reported as config errors rather than silently ignored, because silently ignoring an allow-list would let in every origin.

Today apply_auth returns void. It copies mode, bearer_token and bearer_subject out of the auth map and reads nothing else. The root-key dispatcher calls it the same way it calls apply_tls and apply_metrics, so it has no way to report a bad value. The DaemonConfig fields for the JWT key file, issuer, audience, leeway and allowed origins are being added alongside, and the security context builder will consume them, so the loader has to fill them.

The key file path uses copy_scalar, like the tls files, since an empty string means unset. Issuer and audience go through scalar_at into optionals, so absent and empty stay distinct. The leeway has to be validated. I parse it with parse_decimal_i32 and reject anything that does not parse, is negative, or exceeds kMaxJwtLeewaySeconds (86400). A rejection gives ConfigError::bad_value("auth.jwt_leeway_seconds", raw text). That means apply_auth must return std::expected<void, ConfigError>, and apply_root_key must return its result for the auth key instead of dropping it.

Allowed origins are the awkward part. A YAML sequence looks natural, but every origin contains a ':', so a sequence item parses as a map. I therefore take one scalar and split it with split_list. Each piece is trimmed, one trailing '/' is removed to match how browsers send the Origin header, and empty pieces are skipped so doubled or trailing commas do no harm. If allowed_origins is present but is not a scalar, I return bad_value with "(expected one comma-separated value)". An empty list means any origin is allowed, so quietly ignoring the key would widen access.

Tests should cover a full jwt block: issuer and audience with a quoted URL, leeway 30, and an origin list with a trailing slash, a port and extra commas that yields exactly two entries. They should check the defaults when only mode is given. Error cases should cover leeway values "soon", -1 and 86401, and a sequence-form allowed_origins with its exact message.